Markup annotations that are not notes, such as highlights or ink, are currently pulled into reply threads whenever they carry an /IRT entry. They end up hidden under another annotation's thread instead of staying on the page as their own items. Only text notes should be treated as replies.

PageReader builds threads by walking each item's /IRT chain up to kFileReviewReplyDepth steps. In that walk, an item counts as a reply whenever it has an irt and is not a group member. The subtype is never checked. So a highlight or stamp that names an /IRT target is folded into that target's thread as a reply. That is wrong: only notes act as replies, and other markup that points at something via /IRT is a standalone annotation.

I want the walk to stop at any item whose subtype is not "Text" and treat it as its own head, the same way as an item with no irt or with a group. The check belongs in the chain walk, not in the threads loop, because the walk already decides where each chain ends. Guarding there also covers a non-note that appears partway up a chain: a note that replies to a highlight then threads under that highlight, which stays a head. Loops and over-deep chains still return nullopt as before. I'll also adjust the comment above the threads map so it says replies are notes with an /IRT.

Tests should check that a highlight with an /IRT becomes its own thread head, and that a Text note with an /IRT still joins its target's thread. They should also cover a note that replies to a highlight carrying an /IRT, which should end at the highlight.